Font family names that contain a word Qt's style-sheet parser knows as a value of another property, such as "Light", "Bold" or "On" in any case, are written bare. Qt then reads them back wrong, for example "Adobe Garamond Pro Bold" comes back as "Adobe Garamond Pro 13". As a result, choosing "Calibri Light" for the Pelmora text does not apply that font. Such names should be written quoted so the chosen font really takes effect.

Today the fragment builder quotes a family only when one of its words is not a plain word. That covers a leading '-', long or zero-led numbers, Latin-1 letters and the like. Any other identifier passes bare, including words the parser maps to numbers of its own ("light", "bold", "small-caps", "on"). So "Calibri Light" comes out as font-family: Calibri Light; and Qt misreads it. I'll add a case-insensitive set of those known value words and treat a match as not plain. That way the whole name gets quoted, and the existing quoting path is reused rather than something special being built. The match must be on whole words only, so "Boldface" stays bare.

The Pelmora display test expectation changes to 'Calibri Light' in quotes. In the style-fragment tests, "Old Ruduzor Text" now contains "text", so that row becomes "Old Ruduzor". I'll add rows for "Adobe Garamond Pro Bold", "ON" and "Boldface". I'll also add hostile cases such as "Chaparral Pro Light", "on" and "Small-Caps Sans", to pin that Qt's parser reads the name back whole.